An OpenEXR file of a few hundred bytes can claim a preview of 65535 x 65535 pixels. The library then allocates all of those pixels before it checks them against the file. Such a file should be refused up front with a clear message, the same way oversized attributes already are.

Today ExrRefusal walks each header attribute and refuses one whose byte count exceeds the file size. After that it jumps ahead by the claimed size. A preview attribute passes this check because its value is only eight bytes of width and height. The OpenEXR library, though, allocates width x height RGBA pixels from those eight bytes first. So when the type is "preview" and the size is at least 8, I read the two little-endian 32-bit values and multiply them in 64 bits. If pixels times 4 exceeds file_bytes, I refuse with "its preview claims W x H pixels, more than its N bytes hold". A short read returns no refusal.

While I'm here, the walk should follow how the library actually reads. For "chlist" the library reads entries up to the empty name whatever size the attribute claims. The walk should do the same instead of skipping by size: each entry is a null-terminated name plus 16 bytes. The header comment needs to describe both rules. The test inserts a crafted preview attribute before the channels, then checks the exact message with the file's size.